The test helpers cannot make the in-memory image file fail when the converter rewrites bytes already written, such as the header. So the write-error path at that point goes untested. The memory input's "chunk" option splits reads only inside a single block request, so the converter never sees the split and it tests nothing. Progress capture also still goes through a temporary stdio file, which no longer fits now that the converter takes a progress object. The helpers should be able to fail overwrites from a chosen one onward, drop the chunk option, and collect progress in memory.

Today `MemorySource` takes a `chunk` size and caps each copy in `ReadBlock` at it. But `ReadBlock` keeps looping until the request is filled, the input ends, or a scripted failure or raise point is hit. From the caller's side a chunked source therefore probably behaves just like an unchunked one. The test that compared files across chunk sizes, and the stop test that passed 4096, get little from it. I am removing `chunk_`, the constructor argument and the `Convert(input, chunk)` overload together, so nothing leaves a dangling default of `SIZE_MAX`. The stop test is being rewritten around the new stop semantics anyway.

`MemorySink` can fail appends beyond a byte limit, but `Overwrite` always succeeds unless the range lies past the end of the file. I want a failure keyed to the count of overwrites rather than to an offset. Counting fits better because the converter's overwrites are few and come in a known order, like header rewrites. I keep a counter that starts at 0 and is bumped on each call. Once it reaches the chosen index, counting from 1, that call and every later one return the given error. "From the n-th on" rather than "only the n-th" matches how a real file that has gone bad keeps failing. The default threshold is `INT_MAX` so an untouched sink never fails, and that needs `<climits>`. The check runs before the bounds check, so the scripted error wins over EIO.

`ConvertSamples` now takes a `ProgressOutput*` instead of a `FILE*`. The test `Convert` therefore needs a small in-memory implementation that appends the text and reports that the last line is not ended with a newline, as a file's would be. That replaces the tmpfile rewind-and-read loop and its possible null handle.

Tests should pin down a few things. A failing first overwrite, and a failing later one, should surface their code as `write_error`. The image should still agree with its header, as the converter promises after a write error. An unconfigured sink should behave exactly as before. The progress text collected in memory should still split into the same lines.